When a field that should hold a number is rejected, the error only says the text is not valid. Authors who write a time like "12:30:00" or a number with a decimal or thousands point like "43.000" get no clue why. The message should say what they probably meant.

Today, in Reader::report_failure, a rejected field gets one of two messages. If the text is a plain number and the reason has a range part, it says the value is out of range. Otherwise it prints «text» followed by the generic reason. That second case is where the common slips land. A time written with colons belongs in three comma-separated fields: hours, minutes, seconds. Text with digits and a dot is usually a decimal or an Italian thousands separator, and the format only accepts integers.

I'll add a small helper in the anonymous namespace. It looks at the text and returns an Italian hint starting with "; ", or nothing. A colon takes priority over a dot. The dot hint needs at least one digit, so stray punctuation like "." alone gets no misleading advice. I append the hint only in the generic branch. The out-of-range message stays as it is. Tests should cover "12:30", "43.000", "." and "abc", and check that an out-of-range number gets no hint.